The validator and the render tool each carry their own copy of the same command-line reading: splitting "--name=value", taking a value from the next argument, refusing values on flags, and checking whole numbers against a range. The copies have already drifted: one uses strtoull and rejects a leading minus, the other uses strtol. Argument handling should be shared by both tools and live in one place, so they accept and refuse the same things with the same wording. The validator should still report every command-line problem as its own error, so its callers see no difference.

Today parseCommandLine walks argv by index. For each argument, splitInlineValue splits off an inline value when the argument starts with "--" and contains '='. A takeValue lambda returns that inline value or consumes the next argument, and throws ValidateError with "needs a value" when none is left. A noValue lambda rejects an inline value on --help and --list. Numbers go through parseNumber. It uses strtoull and refuses empty text, a leading '-', trailing characters, errno overflow and anything outside [low, high], with a message naming the option and the range. The render tool has nearly the same loop with its own parseInteger built on strtol. That duplication is the whole problem: every fix has to be made twice, and it is easy to make it once.

I want both tools to drive one argument reader from the host kit. The loop becomes a while over next(). The reader exposes name(), argument() and isOption(), and provides takeValue(), takeNoValue() and takeWholeNumber(low, high). The option table itself stays in this file, because only the validator knows its options. For --seed I pass 0 and UINT64_MAX, so the kit's number reading has to cover the full unsigned 64-bit range, not just int. I include <cstdint> for UINT64_MAX and drop <cerrno> and <cstdlib>, which only parseNumber needed.

The kit cannot throw ValidateError, since the render tool wants RenderError with its exit code of 2. So the kit throws its own ArgumentError. I move the loop into an anonymous-namespace readOptions and keep parseCommandLine as a thin wrapper that catches hostkit::ArgumentError and rethrows ValidateError with the same text. Callers and the declaration in the header stay untouched. Translating at this single boundary is cleaner than catching around each take call. Errors this file raises itself pass through unchanged because they are not ArgumentError: checkName's unknown-check error, the unknown-option error and the positional checks after the loop.

There are edge cases to watch. The unknown-option test was "argument.size() > 1 && argument[0] == '-'", so a lone "-" counted as a positional file. I need to confirm isOption() keeps that. For an unknown "--foo=bar", the message used the whole argument, so argument() must return the full original text, not the split name. The old parseNumber rejected a leading '-', but strtoull skips leading whitespace, so " -1" probably slipped through as a huge value that the full-range --seed check would accept. The kit's number reading should refuse signs and whitespace outright, and I should check that it does. The message wording for missing values, unwanted values and bad numbers now comes from the kit. I need to look at whether it still names the option and the range as the old texts did, since users and tests may rely on them.

The render tool's CommandLine gets the same treatment: its own readOptions and an ArgumentError catch mapped to its usage error. The build has to link both tools against the kit's command-line code. Whatever tests match exact error strings for either tool need a look.

Tests should pin down the following. "--strictness=0" and "--strictness 11" are rejected, and 1 and 10 are accepted. "--seed 18446744073709551615" is accepted, while "-1", "+1" and a value with trailing text are rejected. "--help=yes" and "--list=x" fail with a value error. A trailing "--check" with nothing after it reports a missing value. "--check=nosuch" still reports the unknown check. An unknown "--foo=bar" echoes the whole argument. A lone "-" is taken as the plugin path. Every one of these failures must surface as ValidateError, not ArgumentError.